When a test tears down its virtual X display, window manager or tray host, the helper sends SIGTERM once and then waits for the child with no time limit. If a child ignores that signal, or gets it before it is ready to act on it, the wait never ends and the whole test run hangs in teardown. Shutdown should be bounded: keep asking the process to exit for a while, then kill it for certain and reap it. The same shutdown should also be available to other test helpers that start their own child processes, not only these three classes.

Right now the anonymous-namespace `stop` returns early for a non-positive pid. Otherwise it sends one SIGTERM and calls a blocking `waitpid` with no options. XvfbDisplay's constructor uses it for the retry path when a started Xvfb produced no display. The destructors of XvfbDisplay, WindowManager and TrayHost use it too. A SIGTERM that lands before the child installs its handler, or that the child ignores, is simply lost, and the blocking `waitpid` then waits forever. A blocking wait can also come back early on EINTR without having reaped anything.

I want to move the function out of the anonymous namespace under a clearer name, `stop_process`, so other test code can use it. Its declaration probably belongs in the header, and that still needs a look. It loops: send SIGTERM, then poll `waitpid` with WNOHANG 20 times with 5 ms sleeps, so about 100 ms, before sending the signal again. Re-sending covers the case where the first signal came too early. Once the deadline has passed, using the `kDeadline` the file already has for its other waits, it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. SIGKILL cannot be ignored, so that last wait is bounded. I could have used a single longer timeout with one SIGTERM, but that would not fix the lost-signal case. I need `<errno.h>` for the checks.

Edge cases: a WNOHANG result of 0 means the child is still running, so keep polling. A negative result with errno other than EINTR, such as a pid already reaped, means there is nothing to wait for, so return. All four existing call sites just switch to the new name. Tests should check three things. A child that ignores SIGTERM is killed and reaped near the deadline. A child that installs its handler late still exits on a later SIGTERM. Calling the function on an already-reaped pid returns at once.